The eight-byte fast check that marks text bytes as ordinary only rejects NUL, the apostrophe, CR, LF and bytes of multi-byte characters. Other control characters, such as tab or escape, pass as ordinary and skip the careful per-byte handling. Every byte below 0x20 should be treated as non-ordinary, so control characters are detected no matter where they sit in the text.

Today osmObycejnych ORs the high bits of v with four "has a zero byte" tests: against v itself and against v xor apostrophes, CRs and LFs. So only NUL, CR and LF are caught among the control bytes, and the rest of 0x01–0x1F slip through. Adding more xor tests, one per control character, would be clumsy. A single range test does it instead: (v − 0x20 per byte) & ~v sets the high bit of any byte below 0x20. The apostrophe still needs its own zero-byte test on v ^ apostrophes. A borrow can set a stray high bit, but only in a byte above one that really matched, so the overall any-match answer stays exact. Bytes at 0x80 and above are rejected through v's own high bits, so I mask all three terms with horni once at the end.

Whether the per-byte path that fills ZnakyTextu treats the other control characters the same way still needs a look. A test should put each byte from 0x00 to 0x1F, and the apostrophe, in every one of the eight positions and expect false. It should expect true for eight bytes drawn from 0x20–0x7F other than the apostrophe, with 0x20 and 0x7F included.